Text saved by other editors stores any character above U+FFFF, such as an emoji, as one standard four-byte UTF-8 sequence. Our decoder turns every four-byte sequence into U+FFFD, so a file edited elsewhere loses those characters on the next save. A well-formed four-byte sequence for a real character should read as that character's UTF-16 surrogate pair. Four bytes that spell no real character should still read as U+FFFD. The fuzz target for record lines and text coding should check that text written this way reads back unchanged, so the loss cannot come back.

Today `DecodeUtf8` handles a four-byte lead by checking that all four bytes are present and then emitting U+FFFD. It drops a sequence that is cut off at the end. `AppendUtf8` writes each 16-bit unit on its own, so our own writer stores a surrogate pair as two three-byte sequences. That is why `CheckCoding`'s round trip through `EncodeUtf8` passes: it only ever uses our own form. Nothing in the fuzzer checks what the decoder makes of the form other editors produce, which is where the data gets lost.

The decoder fix is to build the code point from a four-byte sequence. It becomes a surrogate pair only when the three trailing bytes are continuation bytes and the point lies between 0x10000 and 0x10FFFF. Everything else stays U+FFFD, which covers over-long forms like F0 8F BF BF, points past U+10FFFF like F4 90 80 80, and a broken continuation. This path is stricter than the two- and three-byte paths, which still don't check continuation bytes. I keep that difference deliberately, so a sequence that only looks like a character is not turned into a pair. The existing unit test that expects U+FFFD for F0 9F 98 80 has to go. In its place comes a table of valid and invalid four-byte cases.

In the fuzzer I add a small encoder that writes text the way other editors do. A high surrogate followed by a low surrogate becomes one four-byte sequence. Any other unit, including a lone or out-of-order surrogate, goes through `AppendUtf8` as today. Units are masked to 16 bits in the same way `AppendUtf8` masks them, so the check behaves the same where `wchar_t` is wider. `CheckCoding` then requires that decoding that encoding gives back the original wide text exactly. This catches a wrong bit shift, a pair split across the boundary, and a lone surrogate that gets merged by mistake.

I also drop the `IsWrittenForm` checks from `CheckRecordLine` and `CheckRepeatingRecord`. They tie this fuzzer to the way a change copies already-written lines. That copying now probably belongs to the new data-file memory code and its own fuzzer, so the written-form notion there still needs a look. The remaining checks here stay: one CR LF-terminated line that reads back as itself.